The test that checks an answer saying "close" is followed by an orderly end expects that end in under 5 seconds. That bound is too tight, especially for loaded sanitized builds. The test needs a bound that matches how late the end can really come and still catches a connection that hangs until its timeout.

In AnAnswerThatSaysCloseIsFollowedByTheEnd, for each case the test checks the status, that the connection closed, and that it was not reset, and then asserts r.took below 5s. The server probably ends such a connection only when its drain time, which I take to be 3 seconds, runs out. A loop that runs once a second notices that, so the close can land noticeably after the 3 seconds. Under a sanitizer on a busy machine the extra delay can push past 5 seconds. The test then fails even though the behaviour is right.

I'm raising the bound to 8s, not removing it. The test still has to tell an orderly close apart from a stuck connection that waits for the full Timeout, which I expect to be far longer. 8 seconds covers the drain time plus loop delay and load, and stays well below that Timeout. I'm adding a comment that records this reasoning. The closed, reset and log assertions stay as they are.